The plug-in class mixes two jobs. It runs the synth's audio and state, and it also holds every editor member directly: the graphics context, the three page lists, the scope drawer, the zoom and note-frequency texts, the tab buttons and the about-page links. Its header pulls in a dozen control headers and the graphics layer just to declare them. The editor should become a model of its own with one clear entry point on the plug-in, so the two can be reasoned about and tested apart. Existing behaviour and page contents must not change.

The text-fit test reaches straight into the plug-in's public editor members today. In PageTexts it takes the context from plug().editorGraphics. CheckAllPages walks plug().synthPageControls, scopePageControls and aboutPageControls. The menu sweep and the host, level, note and zoom checks use those same lists. The note check also ticks plug().noteFrequencyText by hand before checking. All of these are fields declared on ThwonkVorrim itself.

The problem is in the plug-in header. Its includes pull in IQfCurve2, IQfWaveDrawer, IZoomTextControl and the graphics header, plus NoteFrequencyDisplay and SectionLayout, because those members live on the plug-in class. EditorPageOf and EditorPageTab are implemented on the plug-in too, and IntToString, a helper used only for the pitch-bend text, is declared there. I'm moving all of this into a SynthEditor that the plug-in owns as a member. The editor size and frame-rate constants will forward to the editor's own. EditorPageOf and EditorPageTab will become one-line forwards to editor.PageOf and editor.PageTab. One accessor, Editor(), will come in const and non-const forms.

I considered leaving forwarding getters for each old field on the plug-in, so that the tests would not change. That would keep the wide surface I'm trying to remove, and the header would still need the control types. A single Editor() accessor is narrower and says plainly where each member now lives. The price is that every test touching editor state has to be rewritten. In this file, editorGraphics becomes Editor().graphics, each page list becomes Editor().<list>, and noteFrequencyText becomes Editor().noteFrequencyText. The legibility test, the editor-pages test and the kept-pointer map in another test need the same rewrite. Anything still using the old names, such as IntToString's callers or tests of it, probably needs a look after the move too.

Some things have to keep working exactly as before. The plug-in calls such as SetParameterFromEditor, SwitchToPreset, SetStreamFormat, SetHostTempo, ZoomScope and the peakLeft field stay on the plug-in, because they drive the engine and not the editor model. So only the editor reads move. The test code above should otherwise read the same, apart from line wrapping after the longer names push past the column limit. The menu loop still casts controls to IQfChoiceMenu through the graphics context. That context now comes from the editor, so the control indices in the editor's lists must still match the indices in Editor().graphics.

GetNoteFrequencyText on the plug-in currently dereferences its own noteFrequencyText. It has to go through the editor instead, and it must still return null until the display exists. Once that dependency is gone, Editor() is what lets the note check call IdleTick on the display.

The tests are the pin here, because they exercise the same behaviour through the new path. The editor-pages test should still find 10 about controls and 14 scope controls. It should still find the wave drawer rectangle at 109, 110, 1109, 430, the "100 %" zoom text, and the scope tab belonging to no page. The text-fit test should still report no overflowing text across parameter ends, every menu entry, host rates and tempos, peak levels, notes and zoom ends. If any of these begins to fail, the move has altered building or ordering, not just where the members are owned.